The file-format writers (OBJ, SVG, glTF, the 3D viewer page, mesh reading and surface extraction, text file replacement) live inside the host simulator library, and the command-line code sits in a catch-all `vistrelle` namespace. That mixes two concerns. The format code should stand as its own library, the command-line code should have its own namespace, and the simulator should stay only the simulator. Behaviour must not change.

Right now `RunViews` in this file includes `hostsim/mesh_surface.h` and builds `hostsim::ViewerObject`, `hostsim::ViewerWriter` and `hostsim::GltfAnimationWriter`, calling `hostsim::surfaceOf` for the glTF surface. All of it sits in namespace `vistrelle`. Those types only write output formats, yet they are filed with the simulator. The command-line sources (frame outputs, apply-to-mesh and this one) also share a namespace name that says nothing about the layer they belong to. I'm moving the writers into a `formats` directory and namespace, and the command-line code into `cli`. The new viewer header still depends on `hostsim/scene.h` and pulls in `hostsim::Mesh` and `Point3` with using-declarations, so the dependency runs one way: formats to hostsim.

The edit here is mechanical. I switch the include to `formats/mesh_surface.h`, requalify the three writer types and `surfaceOf`, and rename the namespace at both ends. `hostsim::Mesh` in the `addObject` signature stays as it is because the mesh type belongs to the simulator. The lambda still captures `mesh` by reference and `shown` by value, and the pivot-rule fallback of 0 when `settings.saved` has two or fewer entries stays unchanged. The header, `frame_outputs`, the apply code and probably the build files and tests all need the same renames. Any other code that opens `namespace vistrelle` or calls these writers through `hostsim::` still needs a look. A test only has to show that everything builds and that the viewer and glTF outputs are byte-identical to before.